The voice filter currently does nothing. Whatever filter type is selected, and whatever the filter envelope does to its cutoff, the input passes through unchanged, so the filter controls have no audible effect. We want a real filter unit in place. Off passes the input through. The other settings give the usual second-order shapes: low-pass, high-pass, constant-peak band-pass, notch, low and high shelf, and peaking. One setting gives a four-pole resonant ladder low-pass. It should respond to frequency, Q, bandwidth, gain and resonance, so that patches sound the way their settings suggest.

Today CBiquad keeps the right fields, but process returns its input and updateCoefficients is empty. setType does set type to int(v * 8), clears lastOutput, y1, y2, x1 and x2 (but not moogStage) and sets the enabled and moog flags, but nothing downstream uses them. The filter envelope will own a CBiquad, step the cutoff every sample and call updateCoefficients, so the missing behaviour belongs in this unit and not in its callers.

I'm moving the bodies out of the header and declaring setType, updateCoefficients and process there. I'm adding named type constants from kOff through kPeaking in the order setType's v * 8 mapping gives, with 2 as the ladder. I'm also adding unnormalised a and b coefficients using the Audio EQ Cookbook forms. Keeping a0 separate and dividing in process, or normalising once in updateCoefficients, is my choice. Storing raw values keeps the formulas easy to check against the cookbook.

The ladder gets a private processLadder and updateLadder, plus moogGain and moogK as cached per-cutoff terms, with lastOutput as the feedback term. A single biquad with high Q is the obvious alternative. I'm not using it because the four-pole slope and resonance behaviour differ from it.

There are several edge cases. A v below 0.125 must stay off. v = 1 maps to 8, which is peaking, not out of range. setType must still clear x1, x2, y1, y2 and lastOutput, and now moogStage too, so a type switch doesn't click or blow up. Frequency can approach the Nyquist limit when the envelope drives it high, so the coefficient maths needs clamping there. A higher resonance must stay stable in the ladder.

Tests should check four things. Off is an exact pass-through. Each cookbook type has the expected DC and Nyquist gain, and the expected gain at the centre frequency. The ladder attenuates well above cutoff. Memory clears after setType.